When the player is set to run through Wine, Start today refuses only what the plan shows will certainly fail. A Wine whose files are all present but whose loader this computer will not run is not refused: the player is launched, the user waits for the time-out, and only then gets a vague failure. An example is a 32-bit loader on a kernel without 32-bit support. Start should recognise a Wine that does not run before launching the player. It should then refuse at once with a message that names the player and the Wine program, and says what went wrong and what Wine itself said.

In the Qt platform, the only process start today is StartProcess. It spawns the program in its own session and builds envp from the system environment with the caller's "NAME=value" entries layered on. A ProcessWatch then reports the outcome after the settle time. That suits the long-running player, but it gives no way to ask Wine a quick question such as "--version" and wait for the answer before deciding whether to start. frmMain::RefusedForThePlayer can therefore only refuse PlayerStartProblem cases. A loader the kernel refuses, or one that exits with an error, surfaces only at the time-out.

I want a synchronous check on the platform seam: RunBriefly. Given a program, arguments, environment entries and a time-out, it returns whether the program started, how it ended and what it wrote to standard error. QProcess with waitForStarted and waitForFinished fits a run that ends at once better than reusing Spawn and a watch. It keeps standard input and output on the null device, keeps stderr, and can kill the program if it overruns. The environment must be built exactly as StartProcess builds it, so the check sees what the player would see. I'll lift that loop into a shared helper, WithEntries, used by both.

Edge cases follow from this. If the program fails to start, the result is started=false with QProcess's error string. If it does not finish in time, I kill it, wait for it to end and return the defaults, meaning started with a StillRunning outcome and no stderr. A crash maps to Signalled, with errorString as the name; a normal end maps to Exited with the exit code.

Elsewhere, frmMain needs a WineTrouble check that turns a BriefRun into a reason and Wine's words for kWineDoesNotRun. PlayerFailureText can take the PlayerStart itself. FakePlatform needs a RunBriefly that records the call and returns a configurable briefRun that defaults to a clean exit. Tests should pin down refusal at Start when the loader is refused, has no program, or fails its check, with the message text shown. They should also cover the loader refused only by the time-out.